The main window's widgets and handlers still have numbered names like CheckBox12, Edit6, ComboBox1, TrackBar4, RadioGroup3 and CheckBox12Click. Reading the settings code means constantly checking which box is "show menu" and which is "notifications on the left", and mistakes are easy to make. The same problem shows up in the tests and in the save and preview windows, for example ComboBox2 and N39. Every such widget and handler should get a name that says what it is for, such as the console logger becoming logToConsole. The program's behaviour and the settings file contents must not change.

The settings code in this file moves values between SettingsValues and the widgets, and it does so mostly through numbered members. currentSettings reads Edit6 and Edit8 for the screen size, CheckBox5 for the phone frame, ComboBox1 for the model and TrackBar4 for the colour window's opacity. It also reads a long run of CheckBoxN members and two radio groups. applySettings writes the same widgets back, applyDesktop blocks signals on the size fields and the frame box, and reportSettingsProblem calls LogToConsole. None of these names says what the control does. The only way to check a mapping like s.infoWindowsLeft to CheckBox10 is to go and find where the box is built with its caption. That is the whole problem: the logic is correct, but it is hard to read and hard to verify.

I want every such member to carry its meaning, for example screenWidthSpin, screenHeightSpin, phoneFrameCheck, modelCombo, opacitySlider, menuCheck, notificationsLeftCheck, sortButtons and selectionStyleButtons. Handlers get named after the event: ComboBox1Change becomes modelChosen and CheckBox12Click becomes menuToggled. LogToConsole becomes logToConsole, to match the lower-camel style of the class's other methods. I am keeping SettingsValues' own field names exactly as they are. They already describe the data, and they are tied to how the settings file is read and written, so renaming them would risk changing the file's contents for no gain.

I considered two alternatives. One was leaving the names alone and adding comments next to each use. That keeps the confusion at every call site and in the tests. The other was looking widgets up by objectName strings, which trades compile-time checking for runtime lookups. A plain rename of the public members is the better choice, because the compiler then finds every stale reference. That matters here: the members are public and are reached from the builder code, the save dialog access, and the test suite.

This is not local to this file. The header declarations have to change together with the places that create and connect the widgets, such as buildAppearanceTab and buildOptionsGroup. The save dialog's ComboBox2 needs a matching rename to systemVersionCombo, because this file reads and restores its index. The preview window's menu actions, such as N39, and the tests that poke at form->CheckBox12 and similar all need updating too. Other files probably use some of these names as well, so I will rely on a full build to catch them rather than assume I have found them all.

The edge cases are all about keeping behaviour identical. The order of operations in applySettings has to stay exactly the same: the menu side is set on the preview before menuCheck is set, and menuToggled runs afterwards. applyDesktop must still block the size fields' signals and the frame box's toggled signal while it restores them. It must also still choose between modelChosen and selectModel depending on whether modelName is empty. The button-group ids behind checkedId and button() are unchanged, so saved sort and selection indices still map to the same buttons. The bounds check on symbianIndex against the combo's count stays as it is.

For tests, the existing settings tests should pass after swapping in the new member names. The fresh-start test, for example, still expects menuCheck checked, notificationsLeftCheck unchecked, opacitySlider at 243 and the custom-size entry in modelCombo. The written default settings text must still match byte for byte. A save-and-reload round trip should restore every control to the same state, which confirms that each renamed widget still maps to the same setting.